Street layouts can't describe several common facade details today: a stone parapet around a flat roof, a flower box on a window, a raised stone square, a free-standing stone balustrade along a row, and a small round window. Layout authors want to write these in street text as `parapet`, `windowbox`, `square`, `balustrade` and `oculus`, with the arguments documented in the header. Positions that fall outside the street grid should be rejected with a clear message at the offending source position rather than painting something wrong.

The parser registers each element name in `Kinds()` with a small `ElementKind` pair. For most entries the first number looks like the argument count; the second field's meaning is unclear to me and needs a check before I pick values. `ParseStreet` then applies per-kind range checks through `where.Fail`. After that, a chain of name comparisons builds a `step` lambda that calls the painting routine. That chain ends in a bare `else` that calls `Ship`. So registering a name in `Kinds()` alone is not enough. Without its own branch, a new kind would silently paint a ship. Each new element needs an entry in the table, its own bounds check, and its own branch.

The checks follow the documented grammar. For a parapet, ROW must be non-negative, ROWS must be 1 or 2, and ROW+ROWS must not exceed 10, so the cornice stays above the pavement row. Window boxes take rows 0..9, and balustrades and oculi take rows 0..10. A square must be at least 2 columns wide, so both lit and shaded ends fit, and 1..3 rows high like a terrace. I do these checks in the parser rather than in the painters because only the parser has the source position for the error.

The painters `Parapet`, `WindowBox`, `Square`, `FreeBalustrade` and `Oculus` have to exist with matching signatures. I call the balustrade painter `FreeBalustrade`, probably to keep it apart from any balustrade drawing other elements already do, but that needs a look. The header comment describing the syntax changes alongside. Tests should pin each new name parsing to the right painter. They should also pin the bounds exactly: a parapet at ROW 8 with ROWS 2 passes and at ROW 9 with ROWS 2 fails, a windowbox at row 9 passes and at row 10 fails, and a one-column square fails. A wrong argument count should be rejected, probably through the existing count check.